When the ladder design uses a pair of crystals in parallel for one position, the crystal chooser treats that position as a single crystal. It places one batch crystal there and uses a scaled-up model for it. Placements should instead put two real measured crystals into each paired part, so the chosen crystals match what actually gets soldered in.

Today PlacementReference keeps the batch as BuiltParts, one per crystal. PlacementMeasure::place copies one crystal's model and spurious arms into each crystal part in crystalParts. The ladder builder fakes a parallel pair by halving the inductance and resistance and doubling the capacitances, so a paired part never holds two distinct measured crystals. The test and the check for the fullest netlist also copy crystals part by part. I want the batch held as PartCrystal and one placeCrystals function that walks crystalParts and takes parallelCrystals entries from the placement for each part. It then hands them to setPartCrystals, which can combine them. The ladder builder uses the same function for its nominal pair, the test calls placeCrystals directly, and the fullest check sorts batch indices by spurious count and trims them to crystalCount.

If the placement runs short, I leave the part untouched rather than half-filling it. The enumeration code also has to change. Positions now outnumber parts, so the two orders of a pair count once and the mirror check compares the first crystals of the first and last parts. Tests should pin the placement count with pairs, and that a paired part really holds both chosen crystals.